When an unattended update of an already installed single-seat application finishes, the wizard just ends, even if some of the seat's databases are missing. The same command should be able to complete those databases. That needs the installed application's folder, which is recorded under its uninstall registry entry.

Right now `IsAppInstalled` builds the uninstall key path inline. It picks the WOW6432Node branch or the plain Uninstall branch depending on `FHost.Is64Bits()`, appends `AppUninstallKeyName`, and only checks that the key exists. For the single-seat completion work I also need to read the installed application's folder from that same key. Without that I can't place the databases beside the installed program. Building the path a second time would risk the two copies drifting apart, so I'm moving it into a const `AppUninstallKey()` that both callers use.

After that, `IsAppInstalled` is just `FHost.OpenRegistry()->KeyExists(AppUninstallKey())`. Its behaviour stays the same, and the branch choice still follows `Is64Bits`. `InstalledApplicationFolder` will use the helper, and it should return empty when the key or value is missing. A test should pin the exact key string for both bitness cases and check that the installed check still works.